Several answer readers each carry their own private copy of the same logic for pulling field n of a server record into a text or 32-bit integer target. The copies disagree on edge cases, for example field 0. Readers should share one documented behaviour: a missing field keeps the target, and a non-whole-number field fails the read.

Today ReadWorldTopTenRows and ReadStatAnswer each define local lambdas, text and number. These bound-check only the upper end: number returns true when the field index exceeds fields.size(), and text copies when it is at most fields.size(). Both then index fields[field - 1], so index 0 would wrap. The login, top-10 and game readers use separate file-local TakeText and TakeNumber built on FieldAt, which checks n >= 1. That makes three copies of one rule with two bound checks. I'll put a TakeRecordText/TakeRecordInt pair next to WireToInt in the shared wire code, declare it in the header with the keep-or-fail rule, and guard both n >= 1 and n <= size. I'll drop the lambdas and the file-local helpers and switch every caller over. FieldAt stays because TakeRating still uses it.

Tests should check four cases. A short record leaves Place, Score and the text fields untouched and returns true. A non-numeric Place or Score makes ReadWorldTopTenRows return false. Field 10 maps to R10. Rows beyond rows.size() are ignored.